The DVR environment settings dialog can open with its title bar above the top edge of the screen when it is shown over the frameless main window. This is worst when the remembered height is taller than the current screen. The dialog should open centred, wholly on screen, with its title bar reachable, while still keeping the size and position the user gave it.

Right now TfrmDvrEnv::setVisible computes a wanted size from the saved settings and bounds it to the available geometry, leaving room for the title bar. It resizes to that and then lets Qt place the window. Qt's own centring takes the frame of the first top-level window as the frame of every window. The frameless main window has no frame, so the dialog can end up with its title bar off the top of the screen. The placement helper CentreOver already exists to fix exactly this, so I call it when the user has not moved the window (checked with WA_Moved). A window the user has moved stays where it is.

CentreOver currently calls adjustSize first, which would throw away the restored size. So it should skip that call when WA_Resized is set, and its header comment should say that it keeps the given size.

The test should check three things. On open, the dialog's top is at least the title bar height below the top of the available area and its bottom stays on screen. The size the user set survives a reopen. A saved height of 5000 opens at more than nine tenths of the available height, still with room for the title bar.